The in-memory registry does not hold up under large or hostile content. A registry file with a very long chain of nested keys can overflow the stack when the tree is freed or compared, and paths of any depth are accepted. Keys with many values or subkeys get slow, because lookups and inserts cost time in proportion to their size. A reference to a key can also become invalid once a sibling key is added. The tree should handle deep nesting and many entries without crashing or slowing down, with the same case-insensitive naming rules and the same value order as today.

Today each RegKeyNode holds its subkeys by value in a vector sorted case-insensitively and its values in a plain vector. FindSubkey and AddSubkey binary-search the subkeys, but an insert shifts every later element. RemoveSubkey scans the whole list, and FindValue and SetValue scan every value. The node is destroyed by the default recursive destructor, and equality uses the default recursive comparison through the nested vectors. The two roots are plain members of RegistryTree.

There are three separate causes. First, destruction and comparison recurse once per level of nesting, so the stack depth follows the tree depth, and a loaded file controls that depth. Second, the linear scans and the shifting inserts make building or querying a wide key quadratic. Third, AddSubkey returns a reference into a vector that can reallocate, so any caller that holds a reference to a key and then adds a sibling is left with a dangling reference.

Sorting the vector more cleverly would not fix the stale references. I will put each subkey behind a unique_ptr in an ordered map that uses a case-insensitive comparator. That gives stable addresses, logarithmic lookup, and iteration in the same case-insensitive order as before. SubkeyAt walks to the nth entry, which is linear in the index but keeps enumeration by index working. For values, insertion order has to be kept, so I will keep them in a sequence with stable iterators and add a hash index keyed by name. The hash folds to lower case with FNV-1a, so it agrees with the case-insensitive equality. I still need to check that the index's equality functor really does ignore case.

The destructor will take subkeys out into a worklist and free them one at a time. Equality will walk pairs of nodes from an explicit stack. SplitKeyPath will also refuse a path once it already holds kMaxKeyDepth components and another part follows. A path of exactly that depth is still accepted; one more component is rejected.

A few details need care. The map key is a view of the node's own name_, and the value index key is a view of the stored name. Both stay valid only because the node is on the heap and the values container never moves its elements. So a node must never be renamed, and RegValueList must not be copied member-wise, because the copied index would point into the source list. Copying has to be deleted or written by hand, and I still need to check where trees or nodes are copied today. Equality compares names exactly, not case-folded, and it compares values in order, which matches the old behaviour. Set on an existing name keeps the value in its place.

The header needs private members, a constructor that takes a name, and accessors for Name, Values and SubkeyMap. Every caller that touched subkeys or values directly needs updating, probably including the loader and the writer. Tests should cover these cases. Build a chain of keys much deeper than kMaxKeyDepth directly with AddSubkey, then destroy and compare it without a crash. A reference from AddSubkey must survive many sibling inserts. Lookups of subkeys and values must ignore case. SubkeyAt must follow case-insensitive order. Value order must be preserved across Set and Remove. SplitKeyPath must accept a path at exactly the depth limit and reject one component more. Trees that differ only in the case of a key name must compare unequal.